Writing a placemark's ExtendedData rebuilds the same markup for every placemark. The schemaUrl opening and each field's escaped SimpleData name tag are redone per row, and the row's values are copied into owned strings. With large tables this repeated work adds up. The output should stay exactly the same while avoiding the per-row rework.

Today AppendExtendedData builds the SchemaData opening tag from schemaDocument and kDataSchemaId on every call. It runs strcmp on each field's type to find logical fields and calls HtmlEscape on the name of each field with a value, all for every row. FeatureLoop::TakeTableValues also copies each value out of the batch buffer into a std::string in dataRow_. BoolText returns fresh strings as well. None of this depends on the row, so I can build the opening tag, the per-field `<SimpleData name="...">` heads and the logical flags once in a DataMarkup object. Its Append takes a span of string_views. dataRow_ then becomes views into the batch, and BoolText takes and returns views.

FeatureLoop has to construct the markup once, choosing kKmzDocument when regions are on so tiles still find the schema in the main document. It should build it only when there are data fields, and use its presence in place of the dataFields_.empty() check. The existing test should pass unchanged once it calls the new API. It keeps pinning the behaviour: escaped names and values, "?" for a bool dropped, an empty value left out, and an empty schemaDocument giving "#tessaly_data".